Tearing down the main window can crash. Sockets, the serial port, the protocol codec and timers can still deliver signals into the window after its UI has been deleted, for example when a benchmark builds and destroys a MainWindow. Destruction should finish cleanly without any callbacks into a half-destroyed window.

Today the MainWindow destructor finishes its terminate work and then deletes ui. After that, the base QObject/QMainWindow destructor deletes the child QTcpSocket objects, and the members serial and protocol are destroyed too. Closing a socket or port can emit signals such as disconnected or stateChanged. Those signals are still connected to slots on this, and the slots probably touch ui, which by then is a dangling pointer. The timers can also fire into the window during the rest of teardown.

I could reorder members, but that is fragile and does nothing for children the base class deletes. The simpler fix is to cut the links before deleting ui. I disconnect every QTcpSocket child from this, along with serial and protocol, and stop oneShotTimer, pollingTimer and updateTimer. I also set ui to nullptr so any missed path hits a null pointer instead of freed memory. To test it, build a window, connect a TCP link and a serial link, destroy the window, and check that nothing crashes.